The unit tests that call the mapping filter directly repeat what other suites already check. They re-run the worked example and its three-line log, which the library-level tests cover. They also check whether a long mapped path goes into the server's buffer or into request memory, which the library test of server and request memory covers too. The shared test-case header sits under a name that does not mark it as test-only. I want each behaviour pinned down in one place, so that a change in it fails one focused test and not a scattered set.

Today this file runs `WorkedExampleCases()` through `DirectlyWith(&filter)`, and it checks the exact three log lines for `alpha/a/b.htm`. `LongPathGoesThroughRequestMemory` loops over a buffer size of 0 and one of `mapped.size() + 1`. It expects the long `d:\www\alpha\...` path back each time and counts `server.allocations`, 1 for size 0 and 0 otherwise. It then checks that a server that cannot allocate keeps its path. Most of this duplicates `FilterExportsTest`. There, `MapsTheWorkedExample` covers the worked example through the library, and `MapsUrlsIntoServerOrRequestMemory` already asserts `path_in_request_memory` depending on the root. The library path is the one the server really uses, so that is where I keep the buffer and allocation checks and the worked example.

I delete `WorkedExample` and `WorkedExampleLogsThreeLines` here. I cut the long-path test down to the starved case and rename it `LongPathWithoutRequestMemoryPasses`, with a comment saying that buffer and request-memory handling is tested through the library. The starved case stays here because refusing to allocate is a fault hook of `FakeServer` and is easiest to drive directly. I still need to check that the shared cases header keeps whatever `ExpectMappings` and `MapFunction` need under its new name, `filter/test_mapping_cases.h`. The library test now lists the worked-example rows inline, so `WorkedExampleCases()` probably has no remaining users.

Other suites change alongside this. The library test includes `filter/filter_host.h` from its new place. The log tests fold the missing-log case into the unmapped-reasons test and check that threaded logging writes whole three-line blocks per request. That probably keeps the log line format covered once the three-line check here is gone. What this file still has to pin down: the edge-case mappings through `DirectlyWith`, and that with `can_allocate` false a 300-character name under `c:\w` leaves the server's physical path as it was.